Test sources across the project are wrapped inconsistently. Some calls run past the agreed column limit, and others break early where they would fit. When a formatting pass runs, it flags these files, which adds noise to reviews. The tests should match the project's configured formatter output, with no change in behaviour.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. One is the kPluginLibraries initializer, split across three lines. The other is the QCOMPARE on the "plugins" report entry, which breaks right after the first argument. The formatter probably allows a wider column, so it packs more entries per line. The library names then fit on two lines, and the plugin list can start on the QCOMPARE line, with its continuation aligned under the list's first entry. The right step is to re-run the formatter rather than hand-edit, because other test files need the opposite treatment: their long QCOMPARE lines get broken, and their QTest::newRow chains get realigned.

Nothing semantic may move. The list contents and their order stay exactly as they are ("backend_auth" through "url_opening"), and so do the library file names. Only whitespace and line breaks change. The existing assertions stay the check: the test still compares the reported plugins and arguments. A formatter check run in dry-run mode should then come out clean for these files.